Today `truvello report` reads a saved A/B series (from `truvello ab --export-json`) as if it were an ordinary run. It prints the plain summary and writes the plain HTML, so the series is never judged by its pairs. It also cannot open one side of a series by name, such as AB.json#A.

The report and its HTML export should present an A/B series as one series with its paired verdict. The command should also accept a single side named with #A or #B.

Right now `report_command` calls `read_export` on the path. It always prints `summary_text` and, with `--export-html`, writes `html_text` over a single `ReportSource`. A document that carries an `ab` record therefore gets the generic output. Its B/A ratios, which are the whole point of interleaving, never appear. The reader already parses the `ab` section and checks it against the runs' sides, so the data is available. The remaining work is to read through `read_export_or_side`, which compare also uses, so a `#A` or `#B` suffix picks one side. Then I branch on `invocation.ab`: `ab_summary_text` for stdout, `ab_html_text` with the same report date for HTML. Probably a side read comes back without `ab`, so it falls through to the ordinary summary, which is what one side should get. I still need to confirm that in ab_side.

I am not making the ordinary HTML renderer aware of A/B, because the paired verdict is its own layout. The Prometheus branch is unchanged for now. Tests should cover three things: a whole series printing the paired summary, `#A` printing a plain summary, and `--export-html` on a series writing the A/B page.